Each column-scan run reads a label's node list from the store again, even when the column cache already holds that label's property columns. The node list, with each node's position in it, should be read once and kept with the columns until the cache is emptied. That way repeated runs, and the new left-join route over a head label, stop rebuilding it.

Today the label column source keeps its node list as an optional IdList. It fills it from store_.nodes() or store_.nodes_with_label the first time it is asked, and it throws it away when the run ends. ColumnCache keeps columns, stats and row counts per label, but no node list. So every run rebuilds it, and the left-join route that selects head rows in node-list order would pay for it again. I want the cache to hand out a shared, immutable LabelNodes per label. The source then asks the cache first, builds on a miss, and stores the result with keep_nodes.

Node lists are few, one per label read, so I keep them in a small list scanned by name, outside the byte cap. Making them evictable would mean sizing and ordering them with the columns, and that gains little. keep_nodes replaces an existing entry instead of adding a second one. clear() has to drop node lists too, because otherwise a write could leave a stale list in place. Tests should check that a second run reuses the same pointer, that keep_nodes replaces an entry, and that clear() forgets it.